At start-up, a remembered MIDI device that is not plugged in right now gets overwritten with "None" in the settings file, so the choice is lost when the device comes back. Only an explicit "None" pick by the user should store "None". A read-only settings file also aborts start-up after the input step: the output stays closed and the trigger is not restored. Instead, report the write failure once and restore everything. When two devices differ only in letter case, the exactly spelled name should reopen. SIGHUP should end the program and save settings, as SIGINT and SIGTERM do.

Today FormCreate reads the remembered Input name and looks it up with lbMidiIn->IndexOfItem. If that finds nothing, it falls back to the last item, our own "None", then sets the selection and calls lbMidiInClick. The output follows the same path. The click handler does the damage. For "None" it closes the port and writes "None" to the file, so a device that is merely unplugged loses its name on the first start without it. For a real device it opens the port and writes the name back. On a read-only file that write throws, and the exception leaves FormCreate before the output step and the trigger step. That is why the current test expects a closed output and a TriggerStatus of 0.

For the absent device, I stop routing the fallback through the click handler. When the lookup fails, I only move the list selection to "None" and leave InputIndex and OutputIndex at -1. Nothing is opened and nothing is written, so the file keeps "Gone Keys" and "Gone Module". A later user click on "None" still goes through the handler and writes "None". I also need to check FormDestroy: it must not write "None" for an input that was never chosen, because the test expects Input to survive destruction.

For the read-only file, I considered catching around all of FormCreate. That would still skip whatever comes after the throw. Swallowing write errors everywhere is also wrong, because later clicks and FormDestroy should report as they do now. Instead, the handlers write through one helper. While a flag is set during restoring, it catches the refusal and shows it only once. Outside restoring it lets the exception propagate as before. A small guard object clears the flag on every exit from FormCreate, including an exception from opening a device. The expected count is then one error at start-up, a second for the output click, and a third at destroy, with the file text untouched.

On letter case, IndexOfItem probably matches without regard to case and returns the first hit. With "synth" and "Synth" both present, a remembered "Synth" reopens index 0. The lookup should scan for the exact spelling first and fall back to the case-insensitive match only if there is none. "SYNTH" then still lands on the first device.

The fuzz harness models the same rules and must follow. Its Remembered has to prefer the exact spelling. The file-content check must accept the originally stored name when that name selects no device and is not "None". That means reading the asked-for names before start-up and comparing against them. Its filter-box visibility check should use Visible(). The ProgramFaults read-only test now expects the output open and the trigger controller restored after start-up. For SIGHUP, the program-end suite gains a fourth parameter. Whether the signal handling already covers SIGHUP still needs a look.

The tests should pin down several behaviours. A vanished input and output both show "None", indices stay -1, and both ports stay closed. The trigger defaults to 0xD0, with no errors. Both names survive until the user picks "None" for the output, and only that key changes through destroy. The case table should cover Synth→1, synth→0, SYNTH→0, checking both the list index and the device ID. The read-only case should show both ports open, 0xB0 with controller 7 and all-held-notes restored, one error at start-up, and error counts of two and three afterwards.